Reading the load cards stops at a CARGASREPARTIDAS block with "FUERZAS: CARGASREPARTIDAS NO DISPONIBLE". Flat-shell models need distributed face loads such as pressure to be analysed. The block should be read and applied, not rejected.

The load dispatcher walks the LOAD_TYPES table. Each entry has a keyword, a reader and a stop message. CARGASREPARTIDAS currently has a null reader, so it falls through to the "NO DISPONIBLE" stop. That was fine while flat shells stopped earlier, in the build. The same work removes that build stop: prepare_frames now lets a flat-shell model through and keeps its GIROS from the flat-shell step. Shell elements also get stiffness now. So the missing load reader is the next place a shell model fails. The fix that fits the table's design is to put a real reader in that slot, FUEREU, declared in loads/face_pressure.h. Parsing inline in the dispatcher would break the pattern. TEMPERATURA and INTERPOLADAS keep their stops.

FUEREU itself still needs a look. It probably has to project pressures through each element's local frame and add them into the load vector, like FUEREP does for DISTRIBUIDAS. A test should read a CARGASREPARTIDAS block on a flat triangle and check that the resulting nodal forces sum to the total pressure load. A test that expected the old stop message would now fail and needs updating.